Scanning a large ROM folder gives no sign of progress. The window appears frozen while each file's title is read. When the folder holds more entries than the ROM list can take, the list is silently cut short. Users need to see progress during a slow scan and to be told when entries were dropped.

Today scanRomFolder loops over the files and reads each header to build a RomEntry. The caller gets nothing back until the whole list is built. The scan also stops quietly once the list is full at kMaxRomEntries. I want the function to report progress, but it is UI-free, so I won't pull Qt into it. Instead I'll add an optional std::function<void(std::size_t)> filesRead. After each file is read and closed, the function calls it with entries.size(), which at that point is the count of files read so far. The parameter defaults to empty in the header, and the code guards the call, so existing callers and tests keep working. Folders are not reported; only the file loop is slow.

The windows caller owns the progress display and the overflow notice. It probably also needs a scanOverflows check, so that a folder that fills the list exactly does not trigger the message. Tests should cover three things. A folder that fills the list exactly, with "UP", shows no notice. One more file gives exactly one notice per scan. A quick scan shows no bar, and a slow one shows the file count and hides the status area afterwards.